The 8-bit palette path spends more byte operations per pixel than it needs. For every pixel it clamps the luma level at both ends, clamps each chroma channel from above, masks all three, and then ORs them together. This sits in the innermost loop of every 8-bit conversion step, at every vector width. I want the palette indices computed with fewer instructions while staying bit-identical to the current output. That means the same luma levels 1..14 and chroma levels 0..3, and the same dither pattern, for all pixel values and all dither rows.

Today IndexBytes does a saturating add of the dither and a saturating subtract of 14 for luma. It then applies Max8 at 16, Min8 at 239 and an And with 0xF0. For Cb and Cr it does a saturating add of twice the dither, a saturating subtract of 80, and Min8 at 127. Each chroma value is then shifted (by 3 and by 5, in 16-bit lanes) and masked with 0x0C and 0x03. Or3 merges the three parts. Only the low end of luma really needs an explicit clamp. The other clamps exist because the saturating subtract can still leave a value above the top level's range.

My idea is to let saturation itself be the upper clamp. If a constant k is folded into the dither bytes and also added to the subtracted start, the unsaturated result is unchanged. For luma that is still y + d - 14, and for chroma c + 2d - 80. But a saturated sum of 255 now comes out as 255 - k - start. With k = 16 for luma, the top is 225, which is level 14. With k = 48 for chroma, the top is 127, which is level 3. The old Min8 at 239 and at 127 gave those same levels, so both Min8 calls go away. A difference below zero still stops at 0. For luma, Max8 at 16 turns that into level 1, so that clamp stays. For chroma, 0 is already level 0. DitherBytes therefore gets an offset parameter, added per byte before packing. The two offsets become named constants, because Constants and IndexBytes must agree on them.

The masks and the OR collapse into two nested Select calls. The outer Select takes bits 4..7 from luma. The inner one takes bits 2..3 from Cb shifted right 3, and everything else from Cr shifted right 5. Bits 4..7 of that fallback get overridden anyway, so only bits 0..1 of shifted Cr survive. The 16-bit shifts carry bits from the high byte into the low byte. A shift of 3 lands them at bits 5..7, and a shift of 5 lands them at bits 3..7. Neither reaches a position its selector keeps, and the high byte only takes in zeros. Luma stays between 16 and 225, so its high nibble is the level with nothing spilling below. Select is and, andnot plus or on SSE and AVX2, and a single ternarylogic on AVX-512, so this is cheaper than separate Ands and an Or3 only on AVX-512.

For edge cases, the offset dither bytes have to fit in a byte. Luma needs the largest matrix entry plus 16 to stay at or under 255, and chroma needs twice the largest entry plus 48 to do the same. The DitherMatrix entries are probably 0..15, but I still need to confirm that. The other edge case is input that saturated in the old code. Previously addsat(u, 2d) could pin at 255 and then clamp to 127. Now the sum pins earlier, but the result is still 127, so the level is unchanged. The same holds for luma: above 239 the old code clamped to level 14, and the new top of 225 is also level 14.

Once IndexBytes stops using Or3, I can drop it from the SSE, AVX2 and AVX-512 helper sets. I still need to check that nothing else in the project calls it. Palette8::Constants must pass the matching offsets for both the upper and lower dither rows. No other caller of DitherBytes should silently keep an offset of zero, so that also needs a check.

A test should compare IndexBytes against a scalar reference, clamp((y + d - 14) >> 4, 1, 14) << 4 | clamp((u + 2d - 80) >> 5, 0, 3) << 2 | clamp((v + 2d - 80) >> 5, 0, 3). It should cover every byte value of y, u and v, all four dither rows and all four columns, and every vector width. Inputs near 0 and 255 matter most, because that is where saturation now stands in for the old clamps.